The console's two switches, `--no-browser` and `--payments`, are handled by the console on its own. It picks them out of the raw command line before the shared tool code reads it, and keeps them in a global. So they are read differently from every other option. On Windows the shared code probably reads the command line again as UTF-16, so these switches may not be removed there and could come back as "unknown option". A word that should be the value of `--out` or `--port` is also taken as a switch. Both switches should be read the same way as the tools' other options.

Today `main` copies argv into a vector and passes it to `takeSwitches`. That function erases every entry equal to `--no-browser` or `--payments`, skipping the program name by pointer identity, and sets fields on a global `Options`. The shortened vector then goes to `tool.run`, and `work` and `serve` read the global afterwards. So the switches are recognised before the common reader ever runs, and the reader never learns that they exist.

That causes two problems. First, `Tool::start` calls `os::commandLineArguments(argc, argv)` and hands the result to the reader. The comment on `Tool::start` says it reads the line "on Windows as UTF-16, whatever the code page", so `os::commandLineArguments` probably rebuilds the arguments from the process's own command line rather than from the argv it receives. If so, the erased switches come back on Windows and are rejected as unknown options; I still need to look at that function to be sure. Second, the pre-filter cannot see context. In `--out --payments` or `--port --no-browser`, the word is taken as a switch even though the reader would have consumed it as the option's value, and the value option is then left to swallow whatever follows. A global that both `work` and `serve` read is also awkward to test.

The fix that fits the shared code is to teach it about switches, just as `valueOptions` already teaches it about options that take a value. `readCommandLine` gets a span of switch names and records each one it meets in a set on `CommandLine`. `Tool` carries the span and passes it through in `start`. Both new parameters default to empty, so the other tools behave as before. I prefer this to patching `takeSwitches` to skip option values, because that would copy the reader's parsing logic into the console. It also still would not fix the Windows reread.

In the console, the two names become `string_view` constants that serve both as the list given to `Tool` and as the keys checked with `line.switches.contains`. `work` computes `payments` once and uses it for the `--out` check and for choosing between `writePaymentList` and `serve`. `serve` takes the browser choice as a parameter instead of reading a global. `Options`, `takeSwitches` and the `<vector>` include go away, and `main` passes argc and argv straight to `tool.run`.

Edge cases follow from the order of the reader's branches. The folder option and value options are checked before switches, so a switch name right after `--out` or `--port` becomes that option's value rather than a switch. A repeated switch just lands in the set again. A word starting with `-` that is neither a known option nor a listed switch is still an "unknown option". `--out` without `--payments` is still refused, and the payment list still defaults to `payments.csv`.

Tests should cover several things. `readCommandLine` with switch options records each switch and keeps it out of `names`. A name after a switch still lands in `names`. A switch given as the value of a value option is stored as that value. An unlisted dash word still sets `error`. With no switch options given, a switch name is an unknown option, which protects the other tools. At console level, `--payments --out file` should write the list, and `--out` alone should fail.